The page view only draws. Drawing and editing with the mouse, the tool state, and the in-place text editor all live in code outside the view, which makes them hard to keep in step. The cursor does not change as the mouse moves over items unless a button is held, and the view cannot take keyboard focus. The text editor trails the page: it jumps into place only after a repaint, does not follow scrolling, and can shift during printing. The view should own its editing state and its text editor, so the editor stays fixed over the same spot on the page.

Today the view knows nothing about editing. It exposes two hooks, discardTextEditor and moveTextEditor, and holds currentLineColor and currentTextColor that the tools keep up to date. OnDraw finds the new origin through Centre() and paints the buffers. Only at the end, after the blit, does it compare originX and originY with lastOriginX_ and lastOriginY_ and call moveTextEditor with the difference. scrollContentsBy throws away its dx and dy, updates the scroll sizes and invalidates. OnInitialUpdate and SwitchToPage call discardTextEditor when it is set.

That explains the symptoms. The editor is moved after the frame is drawn, so for one paint it sits where the page used to be. A scroll moves the viewport contents, but the editor widget is left behind until some later paint happens to notice an origin change. Printing is worse. The origin bookkeeping runs before the printMode restore block, so the print layout's origin is stored in lastOriginX_ and lastOriginY_ and passed to the hook. That moves the editor away, and the next screen paint moves it back.

I want the view to own the editor as a LabelTextEdit held in textEditor_, with a DiscardTextEditor member to replace the hooks. That lets the view move the widget itself at the right moments. I am adding Recentre() as a wrapper around Centre(). It works out the origin delta, records the new origin, and moves the editor straight away, before anything is painted. OnDraw calls Recentre() on screen and plain Centre() when printing, so the print layout never touches lastOriginX_, lastOriginY_ or the editor. scrollContentsBy moves the editor by the dx and dy Qt passes in. I could keep the hook approach and add a scroll hook, but the view would still depend on outside code to keep a child of its own viewport in place, and the timing problem inside OnDraw would remain. Keeping all of this inside the view makes the editor's position a property of the view.

One edge case needs checking before I rely on this. If Centre() builds originX from the scroll position, then a scroll would move the editor twice, once in scrollContentsBy and again in Recentre on the next paint. I need to confirm that the origin only centres the page in the viewport and does not include the scroll offset. The editor pointer must also be tolerated as null, which both move sites check. If it is a guarded QPointer, a widget deleted elsewhere drops out cleanly.

Other parts have to change with this. The header takes over the editing state: tool, drag mode, cursor kind, lineColor, fillColor, textColor, the current font and the tools bar state. The two colour fields are renamed, so EnsureSpineTexts now reads lineColor and textColor, and EnsureTrackList reads textColor. The viewport gets mouse tracking so the cursor can follow what lies under the mouse without a button held. It gets a strong focus policy and becomes the view's focus proxy, so key input reaches the view. The mouse and key handlers, and whatever used to set the old hooks and colour fields, probably need updating elsewhere.

Tests should pin down several things. With an editor open, scrolling keeps its offset from the page unchanged. A resize that recentres the page moves the editor by exactly the origin shift before the next frame. A print pass leaves both the editor position and the recorded origin untouched. Switching pages or a fresh initial update discards the editor. Spine texts pick up the current line and text colours, and new track lists pick up the current text colour.